Splitting a large text into a list of lines shares each decoded block's buffer among the resulting strings, and the block's reference count is raised by how many lines were predicted to be non-empty slices. That prediction is made during decoding, separately from where the lines are actually built. When the two disagree, for example on an empty last line after a trailing break or on lines that span a range boundary, the count is wrong. The buffer can then be freed while lines still use it, or never be freed. The count must always match the slices actually made.

Right now the line counter in the decoding step tracks two figures per range: Lines, the lines that begin in it, and EmptyLines, the ones it guesses are empty because the unit right after a break (or at offset zero) is itself a CR or LF, judged through isLineBreak. makeLines later adds Lines minus EmptyLines to each block header's ref_ and assumes that is how many QString slices pointing into the block makeRangeLines created. makeRangeLines decides emptiness on its own rule: a line is empty when its computed end equals its begin, where the end is either the break or, for a line running past the range, text + range.NextBreak.

These are two different definitions, and they only agree by luck. The counter looks at a single code unit, while the builder looks at the real slice bounds after breaks are resolved across range and block edges. A final line after a trailing break is one case: the builder produces an empty string for it, but the counter never sees a break character there, so it counts the line as a slice. A line whose break falls just past a range's decoded end is probably another. Each mismatch leaves the header with one reference too many or too few.

I won't try to make the counter's guess smarter. I will stop guessing and count at the one place that knows. makeRangeLines will return how many slices it actually built with QString::DataPointer(header, ...). It will not count the empty ones made through QStringView(begin, 0).toString(), because those own their data. makeLines collects these per range into a vector indexed by range, since RunPieces runs ranges in parallel and each writes only its own entry. After the parallel part it adds the entries up per block and applies them to ref_ as before. EmptyLines and isLineBreak then have no purpose, and the counter goes back to counting Lines only.

Lines is still needed, because it sizes the list and places each range's FirstLine. If it were wrong, the builder could write past its slots or leave some unconstructed, and storage.size = total would then expose garbage. The assertions catch that in debug builds only. So in release builds the builder also stops writing once it reaches slotEnd, and fills any slots left over with default QStrings. Every slot then holds a valid object, and the returned count still matches the references that were really taken, even if Lines was off.

Some edge cases need care. A range with no lines returns zero. A block that ends up with zero slices gets a fetchAndAdd of zero, which is harmless. The per-block sum relies on each entry in rangeSlices being written exactly once before the serial loop reads it, which depends on RunPieces joining before it returns. That is probably the case, but it still needs a look.

Tests should pin down the final reference count on each block buffer, or at least that releasing every line frees the buffer and that the lines stay readable after the source is gone. The inputs should cover text ending in LF, CR and CRLF; runs of consecutive empty lines; a CRLF pair split across a range or block boundary; input that is only line breaks; and a single line with no break. The resulting list should be compared with an ordinary split as well.